The surface code repeats logic that other graphics code also carries. Packing a 0x00RRGGBB transparent colour into a format with full alpha is spelled out inline in several places. The source-rectangle and destination clipping for blits is hand-written in the surface blit path and would otherwise be copied wherever else it is needed. These copies can drift apart and produce subtly different colour keys or clipping. I want one shared behaviour for each so that every caller packs colour keys and clips blits the same way. Results should not change.

Today SetPaletteColorKey builds its wanted key by shifting TransColor into red, green and blue bytes and calling PackColorData with alpha 255. CreateSurfaceDataSurface does exactly the same, and the colour-conversion code keeps a private PackTrans doing it again. BltGraphImageToSurface2DRect clips inline. It first pulls a negative left or top of srcRect back to zero and pushes destX or destY forward to match. It trims right and bottom to the image size. It then shifts for negative dest coordinates, trims against the surface width and height, and returns 0 when the rectangle is empty. None of this is specific to surfaces, so it belongs next to the shared colour helpers.

I'm adding a PackTransColor beside PackColorData and a ClipImageRect next to ColorConvertBlt that takes the rect and the dest coordinates by pointer. The blit calls ClipImageRect and returns 0 when it reports an empty rectangle. A tempting shortcut is to reuse PackTrans from the conversion file, but it sits in an anonymous namespace, so it has to move out anyway. The clip steps must stay in the same order. Clipping source against image bounds before adjusting for the destination affects which pixels land where. The alpha-image size check after clipping still reads r.right and r.bottom, so it must see the clipped values. `<cstring>` appears to have no remaining use here. That is worth a quick check before dropping it. CreateSurfaceDataSurface probably no longer needs color_convert.h either.

Tests should cover rects with negative origins, rects overrunning the image, dest overruns on both axes, and fully clipped cases that return 0. They should also check that palette colour keys are still found for 16-bit and 24-bit masks.